Draw-day learning picks too few weekdays when recent history is thin. A handful of draws spread over a year, or one draw after a year-long gap, yields one or two weekdays. Too few recent draws should instead count as drawn every day.

Today learnDrawDays collects the distinct draw days, takes the LearningDays window from recentSpan, and treats the history as short only when last - first + 1 is under ShortHistoryDays. It then ORs together the weekdays of the days from lower_bound(first) onward. The span is measured from the window's start, not from the first draw inside it. So a lone draw after a year's gap looks like a year of history and teaches a single weekday. Six draws scattered over the year also pass the span test, though they say nothing about which days are skipped.

I will take the iterator to the first day inside the window once. I measure the span from that real draw to the newest one, and also require at least ShortHistoryDraws days in the window (ten, about two a week). Otherwise I return the empty DrawDays, meaning every day. The same iterator then drives the weekday loop. The header comment should state both conditions. Tests should pin down both the sparse case and the lone-draw-after-a-gap case as "Mon Tue Wed Thu Fri Sat Sun".